When a file cannot be added to the project, whether because its format is unsupported or because the project refuses it, the warning is built by hand in two places. Each place splices the file name or path into its message on its own. These warnings should be put together the same way as the other file messages the timeline objects show, so the wording, the path handling and the dialog stay consistent and live in one place.

Today AddMediaToProject builds each refusal itself. It copies the format string, finds "%s" and replaces those two characters with either paths::FileNameOf(path), for kUnsupportedMediaFormat, or the full path, for kAddFailedFormat. It then calls ShowMessageBox with kMessageTitle and MB_OK | MB_ICONEXCLAMATION. The two blocks are the same except for the format and what goes in. They also assume the format really contains "%s". If it did not, find would return npos and replace would probably throw rather than show anything. The audio and block objects already report through ShowObjectMessage from object_message.h, and that header offers TextWithPath for putting a path into such a format.

I'll include that header and add a small helper in an anonymous namespace, ShowAddMessage(format, file). It builds the text with TextWithPath and shows it with the same title and flags. Both call sites become one line. The unsupported case keeps passing only the file name, and the failed-add case keeps the full path, so what each message names stays as it is. I won't call ShowObjectMessage directly, because its title and flags may differ from these, and that still needs a look. A test should check that an unknown extension and a rejected add each bring up one exclamation box with the right name or path in it, and that nothing is added in either case.